Reading the history from the window or from quorel currently goes through the same open routine used for writing. A plain lookup can therefore touch the database file. It can also fail badly when another program holds a lock or the file is empty. Reading should leave the file exactly as it was. It should treat an empty database as "nothing recorded". When the database is locked, it should wait only briefly and then say clearly that it is locked.

Right now ConBase opens the base with AbreBaseHistorial(conexion, ruta, false, ...). That is the writer's path: it may switch the journal mode and bring the schema up to the current version. A query from the window or a user's command should never alter the file. Reusing that path also gives no sensible answer for an empty file or a locked one. I plan a separate read-only opener, AbreBaseHistorialLectura, that takes a wait time and reports back when the base has no tables. ConBase can then return an empty, successful result in that case.

I also want the wait to be short, because the person waiting is at the window or typing. I'll put the value in the header as kEsperaBaseBloqueadaMs and let BuscaEnHistorial take it as a defaulted parameter, so existing callers still compile. Tests can pass a small value. ValoresEnHistorial uses the same constant. The tests should check several things: a version‑1 base is read without upgrading it, and its bytes are unchanged afterwards. An empty file returns ok with no entries. A foreign database, or a locked one, gives its own clear error.